The test suite carries a few small cases that probably overlap with neighbouring tests: menu IDs blocking control IDs, send-to-back without a tab control, pixel-mode geometry, and selection refresh repainting. They add upkeep without adding coverage. The suite should be trimmed to keep it lean.

The menu-editing file ends with MenuIdsBlockControlIds. It adds a "File" entry with ID 1 and an "Open" entry with ID 7, creates a button and assigns it NextFreeId(). It then expects the button to get 2, IsIdFree(7) to be false, and DescribeIdOwner(7) to return "Open:menu". Three sibling cases in other files follow the same pattern. SendSelectionToBack is checked on a plain button and edit pair. CreateControl is checked keeping pixel geometry for a box. RefreshSelection is checked causing one SurfaceRepaints. Each is narrow and probably echoes behaviour that nearby tests already exercise.

I plan to delete these cases outright rather than merge them into other tests. Before I do, I still need to check that the behaviour each one pins stays covered somewhere. For the menu test, that means menu IDs counting against control IDs and the owner description text. For the others, it means send-to-back ordering without a tab control, pixel-mode bounds passing through unchanged, and the repaint on refresh. If any of these has no other test, I should keep that case or fold its assertion into a related test. The production code stays as it is, so no other code needs to change.